SOAP operation handlers each look up the installed database, SOAP server and parameters accessor on their own, through global getters at the point of use. One call can therefore work against different instances, and the same lookup boilerplate is repeated everywhere. Each call should see one consistent set of installed services, taken once when the call begins.

In the queue handlers, GetQueueList builds a bare DatabaseAccessGuard and asks it for the database. GetQueueParameters does the same and then null-checks before calling GetQueue. Other handlers reach for GetInstalledSOAPServer or GetInstalledAccessor directly. The frame in RunSOAPOperation already builds a SOAPOperationCall per request. I'll have it capture the database, server and accessor there, once, beside peer and request. Handlers then read call.database, call.server and call.accessor, and the guard is built on call.database. A FindQueue helper on the call folds in the "null database gives null queue" check, so GetQueueParameters shrinks to one lookup. A null result still falls into the existing unknown-queue path, and visibility filtering is unchanged.

Capturing once relies on the server program installing and uninstalling only while no request is served. The header comment should state that. The submit handlers and FindQueueByName need the same conversion. A test should check that with no database installed, GetQueueList yields an empty list and GetQueueParameters takes the same early return as for an unknown queue.